The nearest-colour search, which picks the table entry closest to an RGB value by squared distance with the first entry winning ties as GetNearestPaletteIndex does, is written twice today. One copy is a private helper in the framebuffer code. The other is the GDI layer's NearestIndex. They can drift apart, and any fix or speed-up has to be made in both places. There should be a single shared implementation used everywhere, and its results must stay exactly the same.

In the framebuffer file, the anonymous-namespace NearestPaletteIndex loops over a fixed 256-entry array. It keeps the first entry whose squared distance is strictly smaller, stops early on an exact match, and returns a uint8_t. Framebuffer::Fill uses it for 8-bit surfaces. The gdi code has the same algorithm as NearestIndex over a std::span<const uint32_t>. Its header says that on a tie the lowest index wins and that an empty table answers 0. The two copies are identical in behaviour, so I am moving the logic into a common nearest_color header as NearestColorIndex. The span form is the one to keep, because it covers both the full 256-entry palette and short tables such as the two-entry black/white table.

Fill then calls NearestColorIndex directly on the palette array, which converts to a span. The memset still narrows the value to a byte, which is fine because indices stay below 256. The gdi definition and its declaration go away. The gdi header includes the new one, and every caller (DeviceValue, the mono case in ValueMaker, NearestCache, MakeConversion, Palette::NearestIndex) is renamed. The member Palette::NearestIndex keeps its name, which no longer clashes with a free function. A test should pin down the tie rule (lowest index wins), early exit on an exact match, the empty table returning 0, and the black/white split around mid-grey.